When the reader finishes a large object or array and cannot get memory to store that container's content, the outcome is wrong today. For objects, the room is never checked, so the process can crash. For arrays, the elements are quietly dropped and the parse still reports success with an empty array. In both cases the parse should fail with an "Out of memory" error at the line and column where the container opens. The container should stay empty, everything read around it should be kept, and the same reader should parse the next document normally.

A container's content waits in the staging lists, mMembers or mElements, until its count is known. Then MemberCollector or ElementCollector hands it over from its destructor, so a failed parse still keeps what was built. ElementCollector already checks the result of ArrayValues::adopt. On failure it destroys the staged values, but nothing reaches the reader, so parse still returns true. ObjectValues::adopt returns void. It finds the sorted prefix, then takes its room through allocate without checking for null, and only after that moves the entries. A failed allocation there leads into writing through a null pointer.

First I make ObjectValues::adopt return bool and ask for the room before anything moves. If the room is missing, the entries are still whole and the caller still owns them. When the map is placed in an arena I ask the arena directly, and otherwise I use the map's own allocate. In both cases I check for null. I still need to look at whether the map's own allocate path can report failure in every configuration. A count of zero keeps returning true without asking for memory. On failure the member collector releases the values that own a payload. The keys are texts in the arena, so they are left alone.

The collectors do their work in destructors, so they cannot return false up the read chain, and throwing from a destructor is not an option. So each collector gets a reference to the reader and the container's start location. On failure it calls a new Reader::lostContainer. That function adds "Out of memory" with a token spanning the opening brace or bracket, and sets mLostContainer. parse clears the flag before reading and ands it into the result of readValue. The existing rule that a container root is exchanged even on failure then keeps the surrounding document. Reading carries on past the lost container, so a later syntax error can still be reported too. The constructor has to initialise the new flag, and the header needs the new member and declaration.

Nested containers are covered as well. An inner container that loses its content just sets the flag, and its parent adopts it as an empty value. Because the flag is reset at the start of every parse, the reader is reusable.

The test has to make allocation fail for real. In a death-test child I first parse once without a limit, then read the virtual size from /proc/self/statm. I set RLIMIT_AS to that size plus a small number of bytes per item. I use 16 per member and 8 per element, for 2^20 items, which sits between the first block and the room a large container needs. I lower M_MMAP_THRESHOLD so freed large blocks go back to the system. Address and thread sanitizer builds are skipped. For both an object and an array nested in "[...,1]", the test checks that the parse fails, and that the errors read exactly "* Line 1, Column 2\n  Out of memory\n". The kept result must be "[{},1]" or "[[],1]", and a following "[true]" must parse.